The salvage test file keeps closing and reopening the kova namespace and its anonymous namespace between groups of tests. There is a "close both namespaces, reopen both" pair every few tests, about ten times over. It changes nothing about what compiles or runs, but it clutters the file, suggests a boundary that isn't there, and invites the next test someone adds to copy the pattern. I'd like the file to sit inside one kova namespace and one anonymous namespace from top to bottom, with every test and helper left exactly as it is.

The file today opens namespace kova and an anonymous namespace near the top. Then, after each group of tests, it writes the two closing braces and immediately opens both again. This happens after CleanArchiveIsWholeAndSaysSo, DamageDoesNotReachTheNextMember, IntactSetPasses, MemberCutByAMissingVolumeIsReported, MendedHeaderIsReportedEverywhere, DamageInsideAVolumeOfASet, MemberWhoseSizeCoversOthersIsCutBack, DamageOnBothSidesOfAnIntactItem and RandomMultipleDamage. The pairs were probably left behind as blocks were appended one at a time, each written as a self-contained unit.

These reopenings have no effect on meaning. Every anonymous namespace within one translation unit is the same unnamed namespace. So helpers such as hex4, the SetSample struct and the Fault struct are already visible to every later test, and nothing depends on the breaks. Taking them out doesn't change linkage, lookup or which names are visible.

The obvious alternative is to keep the boundaries and give each group its own named inner namespace. That would actually isolate the helpers. But the later tests probably reuse things defined earlier, such as hex4 or the set-building sample, and names would then need qualifying or moving around. The request is only to tidy the file, not to restructure it, so I'll just delete each close-and-reopen pair. The single opening near the top and the single closing at the end stay, and I'll keep one blank line between blocks.

The main edge case is balance. I have to remove exactly matched pairs, both braces and both reopenings, so the outer open and the final close still pair up. I also need to check the bottom of the file: the last test group, the one on a set of nothing but random bytes, should still end with one closing for the anonymous namespace and one for kova. I'm also assuming no block between the breaks declares something that would now clash with a name from another block. That was already impossible, since they shared the same unnamed namespace. No other file needs to change.

No new test is needed; the existing suite is the check. It should compile without warnings and every Salvage test should still run and pass as before. A quick scan for any leftover doubled "namespace kova {" after the edit confirms that none of the pairs was missed.